Today spKelvoFormSecurePosAddNew writes a report grant (form type 2302) even when no report has that ID. Such a grant then applies to whatever report is later created under that number. A grant for a missing report should be refused and nothing written.

At present formSecurePosAddNew collects its inputs and inserts straight into tblKelvoAllowablePositions. It never looks at whether the FormID is real. A grant planted on a report number that is not used yet would stay put and quietly apply to the report later created with that ID. I want the native procedure itself to check, because every caller, including the manager's save path and GrantToPositions, goes through it. Putting the check in one UI would not cover those. The check applies only to FormTypeID 2302, since other form types do not necessarily live in tblKelvoReport. A missing report raises a DbError with code 50000, and the insert never runs.

The host-procedure test in this file has to prove the refusal: granting on report 12 throws DbError until tblKelvoReport has a row with ID 12. The existing happy-path call stays as it is. Fixtures elsewhere that grant on reports 9 and 55 need those reports seeded too. I also want a test that a grant on 77 writes nothing, and one that a save over the next unused ID leaves no row in tblKelvoAllowablePositions.